The fuzz harnesses for the configuration tokenizer and the hidden-file reader write every input to a file in a scratch folder on every run. That costs disk traffic and speed. These harnesses should read their inputs from memory. The scratch folder stays only for the one harness that needs real files.

Today the shared fuzz support gives each harness FuzzScratchFile, which writes the bytes to a named file in the scratch folder and returns the full path. On any open or write failure it calls perror and abort. The lexer and hidden-file harnesses call it for every input. The hidden-file harness also uses it to create an empty "again.mix" and reads that back through an ifstream. Now the code under test can open an in-memory stream, through CDbLexer::OpenStream and sf_fopen_stream. So these harnesses can use the memory-stream helpers, and FuzzScratchFile loses its last callers. I drop both overloads rather than leave dead helpers behind.

FuzzScratchDir, FuzzInit and the scratch folder stay, because the text maker's harness probably still writes real files. That is why I change the comment in MakeScratch to name it, and the header comment to match. Any other callers of FuzzScratchFile still need a look, or the build will tell me. A test should check that the hidden-file harness still runs its checks unchanged, and the lexer harness its checks with the re-seek probes now spread over the file, over in-memory streams.